On machines without a GPU driver, such as VMs, containers, or remote sessions, SDL picks its OpenGL renderer, and that renderer runs on Mesa's software rasterizer. Presenting each frame then costs several times what SDL's own software renderer would take to copy the picture into the window, which wastes CPU and can slow the game. The window should avoid OpenGL-on-the-CPU and use SDL's software drawing straight into the window instead. Anyone who explicitly names a renderer through SDL_RENDER_DRIVER should still get exactly what they asked for.

Today OpenWindow creates the renderer with SDL_CreateRenderer(Sdl.window, -1, 0). Only if that fails does it fall back to SDL_RENDERER_SOFTWARE. On a box with no hardware GL, SDL's first choice is still usually "opengl", and it succeeds, because Mesa provides llvmpipe, softpipe or swrast. So we never hit the fallback, and every present goes through a texture upload and a rasterizer whose threads burn CPU. The cause is that "succeeded" and "is worth using" are different things.

My approach is to keep creating SDL's preferred renderer and then inspect it. SDL_GetRendererInfo gives the driver name, and I only care about names starting with "opengl", which covers opengles2 as well through the strncmp on six characters. For those, the GL context is current on the window after creation, so I can fetch glGetString through SDL_GL_GetProcAddress. That avoids linking libGL directly, and I can read GL_RENDERER. If that string contains one of Mesa's software rasterizer names, I destroy the renderer and fall back. That needs SDL_opengl.h for GLubyte, GLenum, GL_RENDERER and APIENTRY. Any failure along the way, such as no info, no proc address, or a null string, counts as "not software", so an unknown setup keeps today's behaviour.

The alternative the code suggests is forcing the software renderer outright, or setting the render driver hint before creation. Forcing it would throw away real GPU acceleration where it exists. Setting the hint blindly has the same problem. Probing afterwards costs one extra renderer creation only on the affected machines.

There are some edge cases. If the user set SDL_HINT_RENDER_DRIVER to anything non-empty, I leave their renderer alone, even if it is llvmpipe. For the fallback I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer path may itself go through an OpenGL texture, which would reintroduce the same rasterizer. That hint is process-global and set only on the fallback path, which seems acceptable since there is one window. The fallback still runs when the first creation returns null, so the old behaviour for outright failure stays. MakeTexture runs after the renderer is chosen, so it picks up whichever one we keep. The list of rasterizer names lives as a constant near the other tuning constants.

To test this, run under LIBGL_ALWAYS_SOFTWARE=1 or in a headless VM and check that SDL_GetRendererInfo on the final renderer reports "software". With SDL_RENDER_DRIVER=opengl it should stay "opengl". On a real GPU it should remain the hardware renderer. Failure to open should still print the existing error message.